Keyframed controls in a scene never reach the host as keys. The tools work out each control's value at every frame themselves and push that one flat value into the host. The host therefore holds only the current frame's value. Any module query for a control at another time gets an answer no real host would give.

The scene's keys should reach the host as written. The host should then move numbers and colours linearly between keys and hold switches, choices and layers. This way the module is exercised against parameters that behave the way they do in a real composition.

Today `ValueAt` in the control-values code does the interpolation on the tools' side. It blends sliders, fixed sliders, angles, colours and points linearly, rounding slider results to whole numbers, and holds every other kind. `ControlDriver` keeps the tracks, the layout and a map of previous values. On each frame it probably evaluates `ValueAt` and stores the result with `SetParam` or `BindLayerParam`. The live-visibility tool has its own `SetValues` that does the same for a single frame. Either way the host sees a control as one value at a time, never as keys. So the module's view of any other time is only as good as whatever the host does with a flat value.

The cleaner fix is to give the host the keys, as `host::Keyed` tracks, and let it evaluate them. That removes a second interpolation path that could drift from the host's. I remove `ValueAt` entirely and add a free function that hands each control's value or keys to the host. A layer name the layout does not hold binds to no layer.

`ControlDriver` is left with a single job: deciding when to send the user-changed-param command. It now takes the host and the tracks. It watches only the supervised controls and records each one's `PF_ParamDefUnion` as the host holds it before the tracks are handed over, which is the registered default. On `Apply` it compares each watched control's value at the frame with its value at the previous call. Comparing the host's records means changes are detected exactly as the host sees them, after its own rounding.

Other places have to follow. Live visibility should build a track for every non-group control: the scene's last setting, since the last setting counts when rendering, or else a one-value track of the registered default. Those go through the same hand-over, replacing the local `SetValues` and value maps. The code that collects frames to check reads keys from `host::Keyed` as pairs, so `key.frame` becomes `key.first`. The composition checks evaluate lights and the camera at a frame rather than at seconds, which keeps them in one time unit with the keyed controls.

The edge cases live in the host records now, so the test should read back `host.ParamAt(...).u` instead of tool-side values. For `specular_spread`, the times before the first key and after the last key give the end values, 16384 and 49152, and the midpoint gives 32768. For `matcap_blur`, 1.5 rounds to 2. The colour at frame 1 lands on 8-bit channels 64, 75 and 191. The blend stays Add at 4.9 and switches to Multiply exactly at 5. The switch is still on at 2.9 and off at 3. A null layer key gives no layer, and "b" gives layer id 2, because it sits at composition index 1.

Setting up the test needs some care. The tracks point at `ControlInfo` taken from a schema that probably builds its own host, and that host should be gone before the test's own host is made. So the tracks are built first and the host afterwards. The host also needs two footage layers in its composition and a layout mapping "a" and "b" to indices 0 and 1. I also widen the file's opening comment from keyframes to keys handed to the host.